When a user types into a data-bound edit or memo and then starts an action some other way, the typed text is lost or ignored. This happens with a navigator button, code calling moveTo, or an insert or refresh. Every such action should first write any pending text into the record. If the text is refused, the action should stop.

Today a data-bound control like TDBEdit keeps typed text as modified and writes it through its own updateRecord, probably only when it loses focus or the user confirms. The dataset has no way to ask for that text. So DataSet::moveTo checks isEditing and posts without the text that has not been written yet. The dataset should be the one to pull the text, because only it knows when an action is about to post, move, insert or refresh. Catching each trigger separately in the controls would always miss a path. So DataLink gets setPendingWriter, and it registers the control's writer with whatever dataset its source points at, keyed by the link as owner.

The hard part is following that dataset. A source can get its dataset after the control is bound, so attach must also listen to dataSetChanged and re-register there. followDataSet moves the writer from the old dataset to the new one, and the destructor removes it so that a destroyed control is never called. If setPendingWriter runs before any dataset exists, it should simply wait. Tests should check two things. Typed text must reach the record when moveTo runs from code. A writer that returns false must abandon the move, and it must do so silently.